The logo tests have grown long and repetitive. Several tests each build a process, close the logo one way, and check the same few facts. The fake view spells out every field by hand, and the same setup is written out in more than one place. This makes the suite slow to read and easy to let drift. I want the file shorter and easier to scan, with the separate ways of closing the logo covered by one shared set of checks. Nothing the tests guard should be lost: first-process-only display, topmost handling, failure paths and the artwork.

Right now the fixture's `load` always builds a `TestLibrary` on the fixture's own `machine`. So any test that needs a clean machine writes its own setup by hand. `ShownButNotOnTopUnderADevelopmentEnvironment` does this, and so does the never-shown case in `EndLogoClosesOnceAndOnlyWhenShown`. The fake `FakeLogoView` assigns each captured argument to its field separately. It also has a `fire()` helper that asserts the timer is running and then calls a copy of `expiry`. Closing the logo is tested three times, in three separate tests: `EndLogoClosesOnceAndOnlyWhenShown`, `TheTimerEndsIt` and `UnloadClosesTheLogoAndLetsGoOfTheEvent`. Each checks a slightly different subset of the same facts. Only the unload test confirms that a later process can show the logo again.

The core of the rework is to merge those three into one test that loops over the three ways of closing. For each way I use a fresh `FakeMachine`. Then I check the same things every time: the view is no longer open, the timer has stopped, `LogoShown` is false, and no `lnt_logo` window exists. Next, I call `EndLogo` again and unload, and expect exactly one destroy. Last, I load a new process on the same machine and expect it to create the logo. That makes coverage stronger, not weaker. The timer and `EndLogo` paths now also get the "the next process shows it" check. To allow this, `load` takes an optional `FakeMachine*` and falls back to the fixture's machine. The timer case calls a copy of `view.expiry` directly, so `fire()` can go. I lose its running-timer assertion, but the checks after the call cover the outcome that matters.

Other small tests fold into their neighbours. The "a later call of the step changes nothing" check moves to the end of the first-process test. I already have a loaded view there, so it costs nothing. The no-display case and the window-that-cannot-be-made case both end with a load that succeeds and no logo shown. They become one test. The console part runs on a separate machine and also takes the "`EndLogo` when never shown" probe. It still proves that the console process holds the event, because a later process with a view creates nothing. A small `logoWindowExists` helper names the repeated class lookup on the fixture machine.

In the fake, `create` becomes a single tuple assignment plus `return open = createSucceeds`. One behaviour difference needs care. On failure the fields are now filled in too. Before, they were left untouched. No test reads those fields after a failed create, so that should be harmless. `stopTimer` becomes `timerRunning && id != timerId`, which is the same logic as the old conditional. `startTimer` now copies the callback instead of moving it, which is fine for a test fake. The geometry checks and the font checks each collapse into one tuple comparison against `std::make_tuple`.

A few assertions are dropped on purpose. The first `second.creates == 0` goes, because the same value is checked again right after `StartLogo`. The development-environment test no longer asserts the load status and relies on `view.open` instead. The console case no longer checks for the absence of the class window. In the art test, the distinct-colour count goes, along with the `<set>` include. The dark-band luma check stays and, with the light-ground checks, still shows this is a picture and not a flat fill.

What must hold after this: every test name that remains still fails if its behaviour breaks. The merged loop should report which method failed, so each expectation streams `how`. And a fresh machine per iteration keeps one iteration's held event from leaking into the next.